Every font lookup goes through fontconfig, and its first use reads the whole configuration and the caches of every font folder. That slows the game's start. Where the Liberation fonts sit in their usual package folder, the game should open them directly, choosing exactly the files fontconfig would, so text width never changes.

Today FontFileFor maps the Windows name to a family with FontFamilyFor, then asks fontconfig through a private QueryFontconfig helper and caches the answer per name and style. Fontconfig's FcInit is what costs start-up time. The game only needs the Liberation families, and their package puts them under /usr/share/fonts/truetype/liberation/ with predictable names. So for a "Liberation " family I can build the file name: strip the spaces and append -Regular, -Bold, -Italic or -BoldItalic plus .ttf. If access says the file is readable, I use it. Otherwise, or for any other family, I fall back to fontconfig. I keep the fallback because distributions place fonts differently. The check is cheap compared with fontconfig's set-up.

The risk is that the shortcut picks a file other than the one fontconfig would pick, which would change text widths between machines. So I expose the fontconfig query as FontconfigFileFor in the header. A test then compares FontFileFor against it for ARIAL, COURIER NEW and TIMES NEW ROMAN in all four bold and italic combinations.